Faders for elements that have no fader law are clamped to the 0–kFaderTop range in both directions. Parameters with negative or larger ranges get truncated, so their values cannot be reached or shown. Such elements should map position to value one-to-one over their own range.

Right now faderPositionToValue and faderValueToPosition both clamp their input to [0, kFaderTop] before checking the element's law. Only after that does either function return early when lawOf(element) is Law::kNone. So a lawless element whose range goes below zero, or above kFaderTop, comes back clamped rather than as the raw number. For these elements the clamp is wrong: they have no curve to walk, and the identity mapping should cover whatever range they declare.

I'll move the Law::kNone check ahead of the clamp in both functions. That way lawless elements pass straight through, and elements with a law keep the clamp and the endpoint shortcuts (0 and kFaderTop forward, 0 in reverse). I'm not dropping the clamp entirely, because the law tables probably assume input in the 0..kFaderTop domain. The callers may do their own bounds checking against each element's real range, and that still needs a look.

Tests should cover these cases. A lawless element with a negative input returns it unchanged in both directions, and so does a value above kFaderTop. Lawed elements still clamp out-of-range input and still round-trip 0 and kFaderTop as before.